One user can log in under as many terminal ids as he likes, and the server keeps every one of those sessions with no limit. The terminal registry is bounded, but once every entry is kept it still sheds the terminal seen longest ago, so real terminals with live sessions can fall off the list. Sessions should be bounded per terminal and in total. A terminal holding a session should never be shed. When every place is held by a session, a new terminal simply goes unrecorded until a logout frees one.

Today the registry's `registrar` takes a predicate, `guardado`, that answers whether something keeps a given id. Past its bound it drops the terminal seen longest ago that nothing keeps. When everything is kept it drops the one seen longest ago anyway, and the current test pins exactly that: with f, h and i all "kept", registering j leaves {h, i, j}. The sessions themselves live in a plain `std::map<std::string, SessaoServidor>` keyed by token. Nothing bounds how many of them there are, and nothing records which terminals hold one, so the predicate probably has to search the sessions to answer.

That makes two problems, and they feed each other. Logins under thousands of ids fill memory with sessions. And because the registry's last-resort eviction ignores whether a terminal is kept, a flood of fresh ids can push out the real terminals even while they hold sessions. I want one type that owns the sessions. It should bound them per terminal, so that a terminal's oldest login ends when it logs in once too often. It should also bound them in all, so that past the total the session unused longest ends. Because of that second rule, looking a session up to serve a request has to count as a use, so I need a lookup that refreshes (`usar`) and one that does not (`achar`). The type should also know, per terminal, how many sessions it holds and which one is in use. The registry then takes that object instead of a predicate, so keeping a terminal no longer means scanning all the sessions.

The registry's rule changes too. A terminal with a session is never shed. A request still running protects its terminal ahead of idle ones, because its login holds no session yet. If every entry holds a session, the new terminal is not recorded, and `registrar` tells the caller so by returning false. I prefer this to evicting a session holder: the list exists to show real terminals, and a refused newcomer costs nothing, since its next request will try again.

Sessions gain a reason they ended, which is kept until the terminal comes back and is told. An ended session still counts toward its terminal's quota and still keeps it registered, because it is waiting for that terminal. But it is not the terminal's user. The user is the first session in login order that has not ended. Erasing a token twice must be harmless. Clearing everything at once, as a restore does, must reach the registry. I expect the registry to learn it from the sessions' change list, which reports everything when everything changed, at its next request. After that, the terminals that had sessions become sheddable in order of age.

Every caller has to move over. That means the places that built the map directly, the code that registers a terminal on each request, and the row builder for terminals. The other tests that used the map and the `ninguem` predicate need updating too.

The tests should pin down the following. With bounds of 4 in total and 2 per terminal, a terminal's third login ends its first, and after a use refreshes one session the unused-longest one is the one that goes. The in-use user skips ended sessions, while the count still includes them. In the registry: a session keeps c through later evictions. A running f survives g, h and i. With every place held, j returns false and the list is unchanged. Erasing one session lets k in, and k replaces that terminal. After a clear, l and m shed the oldest of the rest. An unknown `concluir` changes nothing.